When a task running on the IoQueue cancels a ReadSource, the cancel handler is only queued, so the descriptor stays open after cancel() returns. A serial port closed from a task therefore still holds its device and cannot be reopened straight away. Cancelling from a queue task should release the descriptor before cancel() returns.

Today ReadSource::cancel() marks the state cancelled, drops it from the queue's sources, and always enqueues a closure. That closure clears onEvent and onWritable and runs onCancel. The deferral exists so that a handler cancelling its own source never has its descriptor closed under it. But a plain task on the queue thread is not inside any source's handler, so nothing can be using the descriptor at that point, and deferring only delays the close. I want pollSources to record which source's handler is running, and clear the record once dispatch is done. Then cancel() can run the closure at once when it is called on the queue thread and that source is not the one dispatching. Calls from another thread, or from the source's own handler, still enqueue. The header comment needs to say this.

In the IoQueue test, a source on a second pipe, cancelled inside sync(), should find its fd already closed; fcntl F_GETFD returning -1 shows this. LineSteps::SetUp can then close the previous port before it creates a new one on the same pty.